The read-only transaction settings ("read_committed", "rec_version", "read") are spelled out by hand at every place that only reads. That includes the monthly-receipt listing, the due-months query and the count of what is due today, plus several screens and command-line tools. One typo or a one-sided edit would quietly give some read a different isolation or make it writable. I want a single shared definition of what a read-only transaction asks for, used everywhere a transaction only reads.

Today `listar`, `devidos` and `aEmitirHoje` each build a `Transacao` with the same literal list. Those are read_committed, rec_version and read, meaning the transaction sees what others committed up to each statement and writes nothing. The same three strings recur through `setParams` in the receipt loading, the repeat tool, the benchmarks and the choice-list helper. The default `params_` of `db::Transaction` differs: read_committed, rec_version, nowait. So readers must pass their own list, and nothing keeps those copies in step.

I'll give `db::Transaction` a static `readOnlyParams()` returning the list, with a comment saying what it means, and switch every copy to it. That includes the `Transacao` constructors here. A named constant beside the class keeps the meaning next to the transaction type, where callers already look. I'm not changing the default `params_`, because writers depend on nowait. The returned list must be exactly the old three strings in the same order, so behaviour is unchanged. A test could assert that `readOnlyParams()` equals that list. It could also check that a transaction started with it refuses a write. I should still grep for any remaining inline copies of the triple that this sweep misses.